Editing paragraphs that end a section corrupts the section breaks. If I type a paragraph break into a paragraph whose mark carries a section break, both halves end up with the break, so the document gains an extra section. If I delete the mark of a paragraph that ends a section, joining it to the next one, the break is dropped and the section disappears. A split or a join should leave exactly one section break, held by whichever paragraph mark now ends the section.

Right now, splitting a paragraph in `insertAt` makes a new `p`. If the original has a `pPr`, the new paragraph gets a full copy of it, `sectPr` included. The new paragraph goes in after the original, so both marks now end a section. `mergeParagraphs` moves every child of `after` except `pPr` into `paragraph`. The next paragraph's properties are dropped on purpose, but they take any `sectPr` with them. In Word's model, a `sectPr` in a paragraph's properties belongs to the mark that closes the section. After a split that mark is the new, later paragraph's. After a join it is the mark of the joined paragraph. For the split, I keep copying the properties so the second half still inherits styling, then take the `sectPr` out of the original's `pPr`. For the join, I move `after`'s `sectPr` into `paragraph`'s `pPr` before the loop discards it. If `paragraph` has no `pPr`, I create one as its first child, since `pPr` must come first. If `paragraph` already has its own `sectPr`, I replace it, because the mark that survives is the one that ended the later section.

The test should start from a paragraph that carries a break. It types a carriage return into the middle, then checks that the page-size marker appears exactly once. It also checks that the marker sits after the first half's `</w:p>` and before the second half's text. Then it deletes the mark between that half and the next paragraph and checks that the break is still there once.